When the game runs from a folder whose full path is longer than the system will hand back as the current directory, accepting an update ("yes") should not break the client. The update check should report "Error: Can't get current directory", leave the old data in place, and let the game go on. This failure case is not covered today. It matters because players can install the game anywhere, including deeply nested locations reached through links.

The test UpdateFlow.EveryFailureAfterYesGoesOnWithTheOldData runs through a table of failures after the player answers yes. Each case checks that RunUpdateCheck returns false and that the expected error text is printed. The game is always started with Start(), which probably uses the plain test folder. So a current directory too long to fetch is never exercised. The update code probably asks for the current directory to find where to place the new data, and that call can fail on a long path. The expected message for this case is "Error: Can't get current directory", so the code needs to report that and carry on rather than crash or go further. The update code itself may need a look to make sure it does this.

To get such a path without hitting per-component limits, I nest 17 directories of 250 'g' characters, each reached through a short symlink "l<i>" in the game folder. I copy game.data into the deepest one and construct InGame directly on that folder, not through Start(), for every case. For ordinary cases the folder is just game_.Path(), so their behaviour stays the same. Afterwards I remove each real target through read_symlink, deepest first. The links themselves stay for the test rig to clean up.